Test suites each carry their own helper for turning a raised zel::Error into a comparable string, and the formats differ: one omits the source, and class errors show raw negative numbers. One shared, consistent "number source: description" form is wanted, so tests read alike and can check which routine raised the error.

Today the zip tests have a Failure template that formats "number source: description" with e.Number() as is. The files test has its own ErrorOf, which gives only "number description", so its expectations like "53 File not found" never check that Kill or FileLen was the source. I want one helper in the shared test support, next to WithFileSizeLimit, taking a std::function<void()>. It returns an empty QString when nothing is raised. Both local copies go, and their callers switch over. The files expectations gain the source, becoming "53 Kill: File not found", and the FileLen check becomes "53 FileLen: File not found".

One edge is class-defined errors, which arrive as negative numbers offset by zel::vbObjectError. Printing them raw would be unreadable, so when Number() is negative I subtract vbObjectError. That gives the small class number, such as cFTP's 2001 and up. Positive numbers stay as they are, so the zip hook's "7 hook: Out of memory" should still match. The description goes through QString::fromStdString.